A streamed build can only re-read a single CSV file on each pass, but a data set is sometimes split across several files with the same header. Those files should be read in order as one data set on every pass. Changes and failures should still be caught, and each error message should name the file it concerns.

Today ChunkPipeline takes a CsvChunkReader by reference and hands out its chunks, splitting them ahead on a helper thread when threaded. CsvRecordSource opens one InputFile, builds a CsvChunkReader over its stream and passes it to the pipeline. Reading several files as one means the pipeline needs a source that can run from file to file. Giving the pipeline a list of readers would push file switching, header checks and fingerprints into threading code. Instead I make the pipeline depend on an abstract ChunkSource with a virtual Next(CsvChunk*). CsvChunkReader becomes one implementation and a multi-file sequence is another. The pipeline's logic does not change, only the type of reader_ and the constructor.

The helper thread still calls reader_.Next, so the source has to outlive the pipeline. The record source already resets the pipeline before the files. A test should check that a single file still gives the same chunks both threaded and unthreaded. It should also check that a sequence of files yields their rows in order through the pipeline, with the last flag set only at the end of the final file.